While a satellite is tracked, the tracking read-outs (azimuth, elevation, range, Doppler shift and rate, corrected and uplink frequency) change many times a second. Each change announces a state change. Views that show none of these read-outs, such as the pass timeline chart and the favourites list, cannot tell a read-out change from a real one, so they keep looking again for nothing. Those views should be able to skip the read-out noise. They must still pick up every other change, including passes that a finished computation stores and then announces from outside the state.

Today every setter in AppState goes through publish, which only fires objectWillChange and assigns the field. A listener gets no indication of what changed. The timeline chart and the favourites panel would have to recompute their inputs on every tick to learn that nothing they draw has moved. I want AppState to expose a monotonic revision that moves on every announcement except the read-out ones. Incrementing a counter inside publish is not enough, because other code (the pass computation, for instance) calls objectWillChange.notify() directly. Its change would then leave the revision behind.

So I'll count every announcement through a connection made in the constructor, and count read-out announcements separately in a publishReadOut twin of publish. The revision is the difference between the two counts. The seven read-out setters switch to publishReadOut. Calibration, RIT and the other settings stay on publish. The views then keep the revision they last looked at, plus the minute for favourites. A test should check two things. First, the seven read-out setters each announce while leaving the revision unchanged. Second, a status message, calibration, timeline, selection or a bare notify() each advance it. A view test should check that passes published between ticks still reach the chart and the favourites.